Saving a texture writes only the bitmap. A save should also write the session's recipe next to it, and the two should land together, so that a bitmap never exists without its recipe. Today the bitmap writer is private to the texture export code and cannot be used as one file in a group saved together.

Right now the BMP export file keeps a small adapter, writeBmpData, in an anonymous namespace. It casts the untyped data pointer to Pixel and calls writeTextureBmp, so it can pass as a FileWriter to saveFile for saveTextureBmp and saveNewTextureBmp. The new saving code builds an array of FileToSave entries for saveFiles: the texture's pixels go with one writer and the recipe text goes with writeText. It needs that adapter by name from outside this file. Writing a second copy in the saving code would duplicate the cast. So I'm moving the adapter out of the anonymous namespace as writeTextureBmpData, declaring it in the header, and pointing both existing callers at it.

Behaviour shouldn't change: saveTextureBmp still uses REPLACE_EXISTING and compares against SAVED, and saveNewTextureBmp still passes the result through. The definition has to sit after writeTextureBmp, or rely on the header's declaration. A test should save a texture through saveFiles together with a recipe. It should check that the BMP bytes match what saveTextureBmp writes, and that with KEEP_EXISTING a taken name leaves neither file placed.